Several tests write set.ini by hand and assemble its text themselves. Each one repeats the "[set]"/"[CH SET]" layout, the CRLF line endings and the CH POWER-n/CH VALUE-n keys, and each handles directory creation and write errors in its own way. This helper header does the same in WriteSettings. I want every test to build settings text and write files the same way, so a format detail only has to be right in one place.

Today WriteSettings creates the settings folder with QDir::mkpath and opens set.ini with QFile. It writes a literal "[set]" header with Port and "File Name=NULL", then fills placeholders %1/%2/%3 with QByteArray::replace to produce the eight CH POWER/CH VALUE pairs. It succeeds only if the write count matches the size. Other tests repeat the same text with small differences. FreshListing, for example, adds COLOR1..3, while the app test omits File Name. I will use the shared settings-text builder with port, fileName and channel setters and bytes(), and write through WriteAll from TestFiles. I am assuming WriteAll creates the folder, since the mkpath call goes away. That needs checking before I rely on it. The builder probably emits keys in a fixed order regardless of call order. That matters because I set channels before port and file name, and the ordering should be confirmed.

This header also carries a Hex overload for DevSimFrame, and I drop it along with the FrameBytes include, switching to FrameText. Any caller of Hex(frame) needs a look, because it has to move to whatever FrameText offers. A test should pin down that the file WriteSettings writes still loads with the named port and channel i at power i % 2 and level 30 * i.